Several source and test files around the history and notification database code do not follow the project's clang-format style. Some short functions sit on one line, `namespace {` keeps its brace on the same line, and some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on these files rewrites them, and that noise ends up mixed into unrelated changes. The wanted outcome is for these files to come out of clang-format unchanged, with no change in behaviour, so later reviews only show real edits.

The test file with the schema-migration check builds an old-style database by hand. It creates the old FILE, DAYLINK, PEERDEVTABLENAME and NOTIFICATION tables, calls SQL::instance()->init(), and then asserts which tables and columns exist. Two spots in it are laid out differently from what the formatter emits. The QVERIFY around the DAYLINK CREATE TABLE string runs past the column limit, so the formatter breaks after "QVERIFY(" and indents the concatenated string pieces under the exec call. The range-for over the MAIN column names is wrapped by hand in the middle of the braced list. The formatter would instead break after the colon and keep the whole list of eight names on one continuation line. Neither spot is a behaviour problem. They only mean the file is not yet at a fixed point under the style.

The other files in the same area need the same treatment. The anonymous-namespace brace goes on its own line, one-line helpers such as secs, fromSecs, write and del are expanded, long argument lists are rewrapped, and trailing comments are aligned. I would rather run the project's clang-format configuration over these files than edit them by hand, so the result is whatever the tool produces and stays stable on later runs. A hand fix that only looks right would probably get rewritten again the next time someone formats.

Nothing semantic may move. The SQL strings in the test must stay the same text after concatenation, and the column names checked in MAIN and PEERDEVTABLENAME must stay the same set. No new test is needed. What confirms the work is that the existing suites still build and pass, and that a second formatter pass makes no further changes to these files.